When a poll is writing a large backlog to the archive, a pushed update waits far longer than it should. The push's quakes are listed at once, but the pushed round then sits waiting to write them and cannot handle the next push until the poll lets go. Since the archive lock is not fair, this can last most of a big fill, not just one chunk as intended. A pushed round should return quickly whenever a poll's write is already in progress, and its quakes must still be archived promptly, ahead of the poll's own backlog.

Today `WriteBacklog` runs a loop. Each pass blocks on `storeMutex`, takes a chunk of up to `kWriteChunk` events under `listMutex` (only the prompt lane when `m_bPrompt` is set), writes it, forgets it if the write succeeded, and reports the result. The writer lock is released between chunks, so the comment promises that a pushed quake waits for one chunk at most. That promise depends on the pushed thread actually winning `storeMutex` when the poll releases it. A plain `std::mutex` gives no such guarantee: the poll's thread can take it again immediately, so a push may stay blocked across many chunks of a large fill.

Waiting is also pointless. The poll's writer already takes the prompt lane first in every chunk, so anything the push adds to the backlog will be written by that writer on its next chunk. What the pushed round needs is a reliable way to know a poll writer is active and will reach its events before it stops. Then it can return without touching the archive.

I want a flag on `UnstoredEvents`, `SetRoundWriter`/`RoundWriter`, that is read and written only under `listMutex`. The poll's writer sets it before its first chunk. It clears it in the same critical section where it finds nothing left to take, where it sees a stop request, or where there is no store. It also clears it after a failed write. Because the emptiness check and the clearing happen under the list lock, a push that saw the flag set must have put its events in before the writer's final `Take`. The poll therefore either writes them or leaves them for the next round after a failure, which matches the existing rule that a failed write keeps everything. The poll now takes from the whole backlog (`Take(kWriteChunk, false)`), which still puts the prompt lane first. A pushed round goes through a separate `WritePromptLane` path. It returns at once if it is stopping, if there is no store, if the prompt lane is empty, or if a round writer is active. Otherwise it tries to take `storeMutex` with `try_to_lock`. If that fails, the holder is probably a writer between its last chunk and releasing the lock, or another push, so the push sleeps a millisecond and checks again rather than blocking. When there is no `storeMutex` at all (single-threaded use), it goes straight ahead. Once it holds the lock, it writes prompt-lane chunks until the lane is empty, a write fails, or a stop is requested.

I considered a fair lock or a condition variable to hand the archive to the push. But the push does not need the lock while a poll writer will cover its events anyway, and this approach keeps the pushed round free for the next push. The try-lock retry covers only the short window where the flag is already cleared but the mutex is still held.

The per-chunk store, forget and report sequence moves into a `WriteChunk` helper so both paths share it, and the header gains the new declarations. The comment on `WriteBacklog` must drop the "one chunk at most" claim.

A test should run the poll and the push on separate threads with real `listMutex` and `storeMutex`. It should hold the poll's first store call on a gate and start a push while the gate is held. The push must return within a bounded wait. After the gate opens, the pushed quake must come out in the archive ahead of the remaining poll events, and the backlog must end up empty. The store and report hooks need their own lock, since both threads now call them.